The product and review cells we put in the status page are made by copying pieces of the mall's search and review pages almost as they are: quotes are swapped and sizes tweaked, but any attribute, script, odd link scheme or stray tag in those pages reaches our page unchanged. Only our own markup should appear. That means a link to the item, its picture with alt text and size, and the review stars, average and count. A result whose link or picture can't be shown properly should show the usual no-picture image instead.

Today the photo cell is a string splice. LookupByCode and LookupByName take the photo section's anchor from PhotoLink and wrap it in kLinkStart (plus kLinkEnd for the code search). WithLinkTarget pushes a target attribute in front of the literal "><img alt=", and FinishImageCell turns double quotes into single ones and rewrites the thumbnail size tokens. The review cell is built the same way: LookupReviews cuts the stars, average and count spans out with TextBetween, patches width and height by text replacement, joins them with a label, single-quotes everything and flattens line breaks with OneLine. Nothing in this path looks at what the anchor or image actually contains, so any extra attribute, any href scheme, or markup inside an alt value passes straight through. The size rewriting and the target insertion also depend on exact byte patterns, so a slightly different tag slips past them.

Patching more cases into the string replacement would never end. I would rather take the pieces apart and have one place rebuild the cell from named parts. The cell-building code in publish/pagecell.h gives me TagAttributes, WithAltAsText, TPhotoCellParts, TReviewCellParts, PhotoCell and ReviewCell. In this file I only pull out the inputs. ImageParts finds the first "<img" (kImageStart no longer needs the "><img alt=" shape), reads its attributes, and keeps only a named set: alt, src, border, width and height for the photo, and src, width, height and alt for the stars. The thumbnail size rewrite and the 26/24-to-12 star resize now act on the attribute values rather than the whole text. SingleQuoted, OneLine, WithLinkTarget, FinishImageCell, kLinkTarget and the review label leave this file. The shared builder probably takes over quoting, flattening and the label, and that is worth confirming.

PhotoCell returns an optional. When it refuses, both lookups fall back to the no-picture markup. That markup is now a free function, NoPictureCell(const TMallHosts&), because the status page row builder needs it too when it checks a stored lookup cell with CheckedLookupCell. NoPictureTag goes from the class, and the header comment needs to describe the parts-based cells and the fallback.

Links on the mall pages can be "/..." paths, so each cell needs the origin they are relative to. Origin takes the scheme and host of the fetched address, or is empty without "://". LookupByName has to keep its search address in a local for this. The review cell uses the origin of reviewPageUrl_. The item address is the link up to its first quote. The name search still passes closeLink false, since its cell has no closing "</a>".

Edge cases to keep in mind: an image tag with no src, an anchor with no image, or an unterminated tag must all fall back to no-picture rather than produce a half cell. The kError check in LookupReviews now runs on the raw stars, average and count before parsing, so "Error" text in any of them still gives the empty result. A review page with line breaks inside the img tag must still parse and end up on one line.

The test should feed hostile photo sections through both lookups. These include javascript, vbscript and data hrefs (mixed case and entity-encoded), protocol-relative and whitespace-bearing addresses, data and quote-breaking image sources, and a missing image. Each of these must give exactly the no-picture cell. Event attributes on the anchor or image, markup inside alt, and trailing script must instead give a picture cell with no foreign markup. Every result must be one line without double quotes, and nothing should be logged. The existing review test needs a rooted "/s.gif" star source.